When korbr runs with a secret, carried in a stripe's device string or in the environment, the process stays dumpable. Every command should make itself non-dumpable before any library work starts. If it cannot, it should stop with a clear reason rather than carry on.

Today HostSession::Start only records the options, sets g_session and the start time, and sets up the trace file and standard output. SessionOptions carries nothing about the stripes, so Start cannot tell whether this run holds a secret. Start is documented as the call made before any library call, which makes it the one place every command already passes through at the right moment. I add a devices vector to SessionOptions and have Start call GuardSecrets from secret_guard.h first. GuardSecrets takes the devices and IsSetInEnvironment, and on failure Start returns false with the error before options_ or g_session are touched. Putting the check in each command instead would repeat it and could miss one.

RunReadingCommand fills options.devices from its device list. Every other caller of Start probably needs the same, and that still needs a look, because an empty list would let a secret in a device string go unnoticed. A secret held only in the environment should still trigger the guard even with no devices. Tests should pin down three things: a guard failure makes Start return false with the reason; on that path no session state is set; and devices reach the guard unchanged. IsSetInEnvironment is passed as a parameter, so tests can supply their own environment check.